Dialogs whose templates hold common controls, such as tab controls or progress bars, can fail to appear. Creation fails unless something else has already registered those control classes. Both modal and modeless dialogs should come up reliably, whatever the application happened to initialise earlier.

Today `Dialog::RunModal` and `Dialog::CreateModeless` set `m_kind` and hand the template straight to `DialogBoxParamW` or `CreateDialogParamW`. Common-control window classes (tabs, progress bars and the like) exist only after the comctl32 classes have been registered. If no earlier code did that, creating a dialog whose template names one of those classes fails. The dialog base is the single choke point every `Dialog` passes through; property pages have their own base and dialog procedure. Registering the classes there, right before creation, fixes every caller at once, so each call site does not have to remember to do it.

I'll call `EnsureCommonControls()` from the system-library helper header in both entry points. It probably registers only once, so calling it per dialog is cheap and idempotent. That still needs a check in its definition. Property pages probably need the same treatment if they are created through another path. A test should create a dialog from a template containing a tab or progress control with nothing initialised beforehand, and assert that it gets a valid HWND.